vantrel-discover can list the devices that answer, but it cannot tell an installer whether the right devices are on site. Someone commissioning a site needs to check the answers against a planned list of serial numbers, with optional addresses and labels. The check should report devices that are expected, moved or unexpected, and planned devices that never answered. The exit status should say whether the plan was met.

The usage text today documents the interface and expect options, verbosity, help and version. Its exit status section has only three codes: 0 when a device answered, 1 when none did, 2 when discovery could not start. A new inventory option has to be documented here next to the other options, in the same indented two-column style. It should say which files it accepts: a saved .csv, .json or .txt list, a CSV with a serial_number column and optional address and label, or plain serial numbers one per line. It should also say what --json and --csv add: the columns inventory, label and planned_address, plus missing rows printed when the run ends. It should mention the summary on stderr, and that with --watch the run ends once every planned device has answered.

The exit codes change meaning under a plan, so rather than overloading the existing lines I'll add a separate block. In it, 0 means every planned device answered at its planned address and nothing outside the plan answered, 1 means anything else, and 2 also covers an unreadable file, whose message names the line. I'll also state that SIGINT and SIGTERM end a run the way a timeout does. A test should check the missing JSON object, the stderr summary, and exit 1 when a planned device is absent.